On high-DPI displays, the glyphs on owner-drawn glyph buttons are drawn at their native bitmap size. They look tiny next to captions and controls that are scaled. The gap between glyph and caption is not scaled either. The style pictures in the configuration dialog's list box have the same problem. These small pictures should be drawn at the form's DPI, smoothly scaled, with their transparent background still honoured and clean edges. Spacing around them should scale to match. At 96 DPI everything should look exactly as it does today.

Today TGlyphButton::DrawItem reads the glyph's size with GetObjectW and lays out the glyph and caption using those raw pixel dimensions. The gap is a fixed 4 pixels when the glyph sits beside the caption and 3 pixels when it sits above. To draw, it selects the bitmap into a memory DC and takes the bottom-left pixel as the transparent colour. It then calls TransparentBlt at the bitmap's own size. Nothing here consults the owner's DPI, so at 144 or 192 DPI the glyph stays small while the font and button grow. TConfigDlg::ListBox1DrawItem repeats the same keyed-blit code for the style pictures, again with fixed offsets.

Simply stretching with TransparentBlt would put a colour-keyed stretch through nearest-neighbour sampling. That gives jagged edges and fringes of the key colour wherever the stretch blends pixels. Both callers need the same thing, so I'll put it behind one helper, KeyedPicture, with a size query and a draw call. At kDesignDpi the draw call keeps the existing TransparentBlt path, so 96 DPI output is unchanged. Above that, it reads the pixels through GetDIBits and takes the key from the bottom-left pixel. It scales them with a keyed scaler, probably in base/GlyphScale, that produces alpha. It then AlphaBlends a 32-bit DIB section, so the edges blend into the background. The helper bails out quietly on an empty bitmap, a failed GetDIBits, or a failed section.

In DrawItem I'll fill bm's width and height from KeyedPictureSize at Owner().Dpi() so the layout maths stays as it is. I'll run the spacing through Owner().Scale and call DrawKeyedPicture for the enabled case. The disabled case still goes through DrawStateW with DSS_DISABLED. Passing zero for the width and height there lets DrawStateW take them from the bitmap itself. That means the disabled glyph is still drawn at native size, probably without honouring the key. The config dialog gets the same treatment, with its 2 and 4 pixel offsets scaled. It's worth checking whether other owner-drawn code does its own keyed blits of these bitmaps.

A test should pin down a few things. KeyedPictureSize must equal the bitmap size at 96 DPI and scale proportionally at higher DPIs. The scaler must leave key-coloured pixels fully transparent and interior pixels opaque. Layout at 96 DPI must match the old positions exactly. Caption placement must follow the scaled glyph width, including for buttons with no glyph, where the spacing stays zero.